A value like "field 0 1e39 1997" currently gets past input validation even though the model stores coordinates in single precision, where 1e39 cannot be represented. Such rows should be rejected with a clear per-field error saying the value is out of range for the model, instead of silently becoming garbage.

The parser already rejects non-finite tokens ("nan", "-inf"), hex, and values that overflow the double parse, such as "1e999" reported as out of range. But 1e39 parses as a finite double, so it is accepted. When it is narrowed to the model's single-precision storage it probably turns into infinity. The fix is to check, after parsing, whether the value fits in float, and to report a distinct message: LON "1e39" is out of range for the model. I keep this separate from the plain "is out of range" case so users can tell a number that cannot be parsed at all from one the model cannot hold.

The test should pin down the exact message text and which argument it names, LON here. I also need to check that the bound applies to every coordinate argument, including the course LAT2/LON2 fields. Values just inside the float limit should still pass.